Compiling a search expression reports failure only as a null result plus a message written into a caller-supplied string. Callers cannot tell a bad expression apart from a missing C.UTF-8 locale, except by comparing message text. Every caller also has to declare a throwaway error string even when it does not care. The compile call should return its result and a distinguishable failure kind together, in the same outcome style the rest of the platform code uses. Callers then get a code they can act on as well as the readable message.

Today compile_expression takes a std::string& error and returns an Expression that is null on failure. There are two failure paths. When utf8 is requested but CLocaleScope::utf8_available() is false, it writes "The C.UTF-8 locale is missing". When re_compile_pattern returns a message, it writes that message, clears translate and fastmap, calls regfree, and returns null. The caller only ever sees a string, so the two cases look alike. copy_expression has to invent a local error string just to call the function.

I'll return a struct built on platform::Outcome that carries the Expression next to the outcome's error and message. The missing locale becomes ENOENT and a library rejection becomes EINVAL; both keep the existing text as the message. I could have added an int out-parameter beside the string, but that makes the signature worse and does not match the outcome type the platform layer already defines. On success the expression is moved into the result and no error is set. The cleanup on the rejection path, including the regfree, must stay exactly as it is. copy_expression simply takes .expression and ignores the rest, as before.

The header comment and every caller need updating. These include the search-line tests, the UTF-8 search tests and the expression tests, plus any non-test caller that shows the message to the user, which still needs a look. A test should check that invalid texts such as "(ab" and "[a" give no expression, EINVAL and a non-empty message. Valid texts should not report failed().